Each horalune-cli subcommand (festivals, lunar, day, memo, sync, ics) defines its own private way of reporting an error. The copies have drifted apart: memo and sync explicitly write stderr as UTF-8 and the others do not, and sync uses a different default exit status from the rest. Several messages are in Chinese, so the encoding matters. Error output should be reported one way across all commands: the same "horalune-cli: " prefix, the same encoding and predictable exit statuses. Usage errors should give 2, and runtime failures should keep giving 1 wherever they do today.

Each command file has its own `Fail` in an anonymous namespace. The festivals, lunar/day and ics versions take only a message. They write "horalune-cli: " plus the message to a temporary QTextStream on stderr and return 2. The memo version takes an optional status that defaults to 2, and it sets the stream to UTF-8. The sync version does the same but defaults to 1. The behaviour is therefore almost the same, with small differences nobody chose. Only some of the copies state the encoding, even though festivals and memo both print Chinese text such as "导入节日列表出错!".

I want one shared helper, `CliFail(message, status)`, that every command calls. It should always set UTF-8 and default to 2, because most call sites return 2. Another option is to keep the per-file copies and make them agree, but they would drift apart again, as they already have. The harder part is sync, which is the only file whose default was 1. If I change it to call a helper that defaults to 2 and don't touch the arguments, its configuration, keyring, lock and engine failures would quietly start returning 2. So every sync call site needs an explicit status: 2 for the usage line, which it already passed, and 1 for the server-not-set, keyring-write, no-keychain, lock-held and `engine.Run` failures. The memo calls that passed 1 keep passing it.

The helper needs a declaration in a header that all command files include, probably where `CmdFeasts` and the others are declared; I still need to check where that is. The ics file prints its per-warning lines with a bare QTextStream on stderr before it fails, and festivals does the same for its "已另存为" notice. Those lines stay as they are for now, but they probably deserve the same encoding treatment later. I also need to search for any other `Fail` that remains in the CLI sources.

Tests should pin down the exit statuses: usage errors in festivals, lunar, day, memo, sync and ics return 2. A sync run with no server URL returns 1, and so does a memo run against a bad memo store. stderr should start with "horalune-cli: ". A Chinese message, for example from importing a broken festival file, should reach stderr as valid UTF-8.